The fuzz harness for opened documents no longer builds. Headers now sit in subfolders such as documents/ and escpos/, and the job-building call was renamed. The harness must compile again against the reorganised sources, so fuzzing of save-and-reopen-then-print keeps running.

This harness reads a fuzz input as a set of document files, saves an opened document under another name and reopens it, then prints it with extra panels shown into a MemoryOutput. Any TolvaneError it throws must carry a non-empty message. It still includes document_job.h from the flat include path and calls documentJob. The document helpers have moved under documents/, though, and the function that turns a ReceiptDocument plus PrintChoices into the value writeReceipt consumes is now receiptOf. It returns a Receipt, the new type in escpos/receipt.h. So the harness fails to compile.

The fix is mechanical. I point the include at documents/document_job.h and call receiptOf where documentJob was called. Nothing about the checks changes. fuzz_input.h, fuzz_scratch.h and tolvane_error.h are included by bare name. They probably did not move, but I should confirm that, and also check the other fuzz targets for the same stale includes. Building all the fuzz targets is the real test here.